The pick-first-or-ask selection helper lives under the reports area, yet slab-making commands such as the roof and ground tagging commands rely on it too. This makes non-report code depend on the reports module for a general selection utility. The helper should live in a shared core location, and callers should use it from there, with unchanged behaviour for users of these commands.

TMakeRoof and TMakeGround each build a filter for 3D solids and polyface polylines. They call insolar::reports::select_pick_first_or_ask with a prompt and a TPickEntSet, and return unless the result is RTNORM. After that they create the roof or ground layer with InitLayer and move the selection onto it. The helper has nothing to do with reports. It takes the pick-first set or prompts for one, so slab_making depending on the reports header is a layering smell. The fix is to relocate the helper into insolar/core and repoint callers at insolar::core. I don't want a forwarding alias left in reports, because that would keep the wrong dependency direction alive.

This file needs only the include path and the namespace qualifier changed at both call sites. The prompts, filters, the RTNORM check and the lazy layer creation stay as they are. The helper's own header and source have to move, and any other callers, probably within the reports code itself, need the same update. Build files that list the source also need a look. There is no logic change, so a successful build plus a quick manual run of both commands is enough. That run should check that a preselected set is honoured and that cancelling still returns before any layer is created.